The converter cannot be used in a shell pipeline. Naming /dev/stdout, a FIFO or another device as the output fails the check on the output's folder, and when the codes or the WAV do reach standard output, the progress lines land in the same stream and corrupt the data. On decode, the input is opened more than once, so a pipe or FIFO loses its first bytes. A wait for a FIFO's writer also cannot be ended cleanly. Both directions should read from and write to pipes, FIFOs and standard streams, with the data stream left clean.

Today checkOutput rejects an output that is the input under any name or a directory. It then takes the text before the last slash of the output name as the folder, stats that folder and tests whether it is usable. For /dev/stdout the folder is /dev/, which is probably not writable by a user, so the output is refused before any work starts. For a FIFO, the folder check has no real meaning, since nothing is created or renamed there. I want the folder check to apply only to a regular file that gets replaced. I plan a helper, adpcm::replacedFile, that resolves the output to the file it would replace and returns an empty name for a device, a FIFO or standard output. When that name is empty, the check passes. Otherwise the folder comes from the resolved name, so a symlink to a file in another folder is checked in the right place.

Every progress line goes through printf to stdout. When the codes or the WAV go to standard output too, those lines mix into the binary stream. I will send them through a file-level FILE pointer, reports, which points to stderr when the output named on the command line is the same inode on the same device as file descriptor 1, and to stdout otherwise. Comparing device and inode, rather than matching the string "/dev/stdout", also covers /proc/self/fd/1, a tty named directly and similar names. If the output does not exist yet, stat fails, and reports stay on stdout, which is correct. warn probably already writes to stderr, and it stays as it is.

Decoding currently stats the input to reject a directory. It asks audioFormatOf to sniff the path, then fopens the input and freads up to SAMPLE_MEMORY_SIZE + 1 bytes. The sniff opens the input before the fopen opens it again, which consumes a pipe's first bytes. I will read the input once with adpcm::readInput, up to the same one-byte-over limit, and sniff the bytes in memory. That means audioFormatOf needs an overload that takes bytes. The empty, too-long and audio-format checks then work on the buffer. readInput has to report a directory and read errors with clear messages, since the explicit directory check goes away.

Opening a FIFO blocks until a writer appears, and a slow pipe can stall a read. Around openAudio and readInput I install a SIGINT handler that does nothing. It has no SA_RESTART, so the blocked call returns EINTR and the program ends through fail with a message instead of being killed silently. I use SA_RESETHAND so that a second Ctrl-C falls back to the default action. Right after reading, I restore SIG_DFL, so Ctrl-C during encoding or writing ends the program as usual.

Other code has to change as well. writeFileAtomically and writeWavAtomically probably write to a temporary file and rename it. For a device or FIFO they must instead write straight into the target, probably using the same replacedFile logic. openAudio also needs a look to confirm it can read from a pipe or FIFO through libsndfile.

Tests should cover several cases. Encoding and decoding to /dev/stdout should leave only codes or WAV bytes on stdout, with all report lines on stderr. Decoding from a pipe should give the same result as decoding from the file. A directory input should still fail, as should an empty input or one over SAMPLE_MEMORY_SIZE bytes. A WAV fed as decode input without --force should still be refused. Writing to a FIFO should succeed without any folder check, and an output that names the input should still be rejected.